Throwing a logged library exception looks different depending on where you look. The connection code uses its own socket-throwing helper, other units call log() and then throw, and others call KQThrowLogged with __FILE__ and __LINE__ or use a stream-specific macro. We want one common way to raise a logged exception that records the caller's source position, so throw sites read alike and stay easy to audit.

The datagram socket currently raises failures through KQ_THROW_SOCKET. That macro expands to throwSocketFailure(__FILE__, __LINE__, ...), which builds a KQSocketException, optionally formats a message, and logs and throws in one step. The project-wide logged-throw macro is KQ_THROW_LOGGED. I am moving every throw site onto it, so the socket helper should only build the exception and leave logging and throwing to that macro. For that, socketFailure(sysError, format, ...) returns a KQSocketException with its message set. The form that takes only an errno becomes a plain KQSocketException(errno), since no message is needed.

In send and receiveDatagram the captured errno has to stay exactly as it is. receiveDatagram already saves it before forgetPeer() runs, and that ordering must not change. In receiveWaiting, waitError is still read right after waitForReadingData. The timeout text is passed as an argument, never as the format. A test should check that the thrown exception carries the same errno and message as before, and that the logged position is the real call site.